The invoice printing code decides a great deal from bare one-letter database codes: "I" and "N" for yes/no and booked/draft, and single letters for document kinds. It chooses the proforma printer, the X and B layouts, the title size and the "Könyveletlen bizonylat" mark this way. The same letters are repeated across the document modules, so a typo or a changed code would silently misprint. Printing should read these codes through the project's shared code vocabulary, so the meaning of each letter is defined once, while every print keeps its current printer, layout, title and marks.

Right now the printing code compares raw strings everywhere. SzlaNyomtatoNev sends a document to Beall.PrnProforma when its kind starts with 'A', 'N' or 'P'. SzlaLayoutFuttat sets storno when the argument equals "I" and treats the document as a draft whenever konyvelve is anything but "I". SzlaLayoutValaszt returns "X" or "B" for those two kinds, and SzlaFormaNyomtat then compares the chosen layout against the same literals. The Header::flag helper, the AM caption, the delivery-address test and the payable test each do their own "I"/"N" comparisons. None of this is wrong, but the letters carry no names. The booking and editor modules are moving to named kinds, kind properties and yes/no helpers, so this file should follow.

I plan to swap each comparison for the matching helper and keep the exact truth value. Yes/no becomes isYes or isNo, booked/draft becomes isBooked or isDraft, single kinds become isKind with a DocKind value, and sets of kinds become kindHas with a KindFlag. Two cases need extra care. The draft mark in BuildTitle excludes A and P only, while the proforma printer covers A, N and P, so OfferLike and ProformaPrinter have to stay separate flags with different members. Also, the printer choice currently uses startsWith, not equality. I still need to check that no stored kind is longer than one letter, or the flag lookup may choose differently for such a value.

For the layout dispatcher, I do not want a second table of layout names. The X and B layouts are simply named after their kind letters, so SzlaLayoutValaszt can return the kind itself when it is DataModifying or Received. The caller then compares the result against toSql of those kinds. That keeps the letter in one place, and a comment explains why a kind is passed through as a layout name.

Some conditions need exact translation. The title size rule, o.bejovo ? kind != "S" : kind == "S", is just o.bejovo differing from "is an invoice", so I can write it as an inequality of two booleans. The csekkes lookup used "N" as its fallback before comparing to "I". With isYes the fallback only needs to be something that is not yes, so an empty QString works. The payable test is "not N", so an empty vanfizetendo still counts as payable, and !isNo keeps that. The draft flag in SzlaLayoutFuttat was "not I", so a missing row still reads as a draft under !isBooked. The title mark, though, required konyvelve to be exactly "N". If isDraft also accepts an empty value, a header with no konyvelve would start showing the unbooked mark, so I need to confirm how isDraft treats empty input. The same care applies to ReadSzlaPrintData's booked check and the empty-or-yes rule for kellszallcim.

Besides the code changes, the file needs the DocKind, KindProperties and YesNo headers. The KindFlag sets must actually contain these members: A, N and P for ProformaPrinter, and A and P for OfferLike. Receipt and modifying-invoice printing must still run through SzlaModositNyomtat and BejovoNyomtat.

Tests should check the following. SzlaNyomtatoNev returns the proforma printer for A, N and P, the invoice printer for S and others, and the PDF printer whenever pdf is set. SzlaLayoutValaszt returns "X" and "B" unchanged and still reaches "csekk" and the szlaforma branches for other kinds. The title is small exactly when bejovo differs from kind S. The unbooked mark appears for N drafts but not for A or P, and for an empty konyvelve it matches the current behaviour. Payable stays true for an empty vanfizetendo.